Saving a resolution record has some gaps.

When two workstations edit the same record, the later save can silently overwrite what the other one changed. The save should instead merge the edits. Fields only the other side changed should keep their values. Fields only the clerk changed should be written. A field both sides changed differently should stop the save and be shown to the clerk to decide.

A finished status set elsewhere must survive a later save.

A text over the server's packet limit should be reported as too large, not as a lost connection.

Interrupted attachment saves should be settled afterwards without touching a save still running or files outside the store.

The save path is as follows today. SaveResolution takes the record as it was loaded and the record as edited. It writes the edited one under a numbering lock. When the line breaks during commit, it looks up whether the server kept the save. Nothing compares the loaded record with what is in the row now, so another workstation's change is lost without a word. Attachments are placed by renaming inside the store. If a save dies part-way through, nothing records which temporary files belong to which target.

Collisions come first. The save needs to compare three versions: what was loaded, what the row holds now, and what the clerk has. A field both sides changed the same way, or only one side changed, is not a conflict. A field both changed differently makes the save return a collision and write nothing, with the connection left outside a transaction. The clerk's answer is then applied with a merge that takes theirs for the fields the clerk picks. A case change counts as a change, so the comparison must be exact. The existing lineLostDuringCommit test gets one more row. The kept record is edited elsewhere before the next OK, and the retry must still find it by id and keep the other subject rather than calling it a collision or a lost record.

Finished status is a subtle case. One workstation ticks a deadline. The other ticks it too, saves, and sets statusz to 2. The first save must not reset the status. This holds whether the deadlines match or the clerk picks their own date after a collision. So the test runs both, resolves any collision with the clerk's values, and expects the row to end as I, 2025-06-30, 2.

For the size check, I will read @@max_allowed_packet before writing anything. I compare it with the quoted text plus some overhead. If the statement would not fit, I throw a distinct error whose message says "túl nagy" and names max_allowed_packet. The server drops the line on an oversized packet, so waiting for the failure would make it look like a lost connection. The test must check the message does not mention "kapcsolat". It also checks the record is unchanged, for both a new and an existing record.

For attachments, a journal of planned moves goes into a folder in the store before the renames. Each journal is guarded by a server named lock. The numbering lock class becomes a general named lock that reports whether it is held, so the same code serves both. SettleInterruptedSaves must skip a journal whose lock is still held, because that save is still running. Once that session is gone, it removes the new file the record does not name. The test polls with QTRY_VERIFY, since the server releases the lock only when it notices the closed session.

The store is shared, so a journal there may be hand-made. ReadSaveJournal must reject any name that is not a plain file in the store: one with a folder part, an absolute path, the journal folder itself, or a slot out of range. The test writes such journals as raw JSON, checks that reading fails, that settling counts zero, and that the journal stays put. The editor window tests also need a collision dialog with theirs/mine choices per field and a way back to editing.